"Report a bug" currently opens a web address that the program has no real claim to. It should open the help page that explains what a report needs and where it goes. Toolbar buttons have no keyboard keys, and their tool tips don't list any. A column the user widens snaps back when the window resizes. The hand-over box shows up to screen readers. The window should also get its focus back properly after the waiting box closes.

Right now the header defines kBugReportAddress, a fixed web address, and the form opens it through OpenWebPage and QDesktopServices. The program doesn't actually know anywhere to send a report. The honest place to point is its own help topic on reporting problems. So I'm replacing the address with an integer topic number, kHelpTopicReportingProblems, for the help window to open. OpenWebPage and the QDesktopServices include go away. addToolbarButton takes only a key and a tool tip today. I'm giving it a QKeySequence too, so every button gets a real key. The tool tip then adds that key in the desktop's native spelling, and an empty sequence leaves the tip as it is. A forward declaration of QKeySequence keeps the header light.

sizeColumns probably lays the columns out from fixed proportions, which is why a dragged column snaps back. I'll store each column's share of the list width less 20 in m_columnShares, starting at 0.30, 0.50 and 0.19. keepColumnShare updates a column's share when the user drags it. Because sizeColumns itself resizes sections, that would feed back into keepColumnShare. m_sizingColumns guards against this, so only user drags change the shares.

m_activeBeforeWaitingBox records whether the window was active before the waiting box appeared, so activation can probably be restored afterwards. The new changeEvent override is likely where that state change, and possibly palette changes, get handled; that still needs checking in the source. The hand-over box gets kept out of the accessibility tree by a custom accessible interface.

Tests should pin down several things. Report a bug should open topic 2. Tool tips should carry the native key text. A dragged width should survive a window resize. The accessibility children should exclude marked widgets.